The game has no analysis. There is no hint, no way to see how each square scores, and no stronger computer level than the existing ones. Players want a hint on Ctrl+H, optional evaluations on the board and an Expert Hard level. Both options should be remembered, and the window should still close cleanly while the computer is thinking.

The main window header owns the status line, the rules page and a raw pointer to the GameMenu. Nothing holds analysis work. The hint, the scores and Expert Hard all need a search that runs outside the plain computerTurn call. They should share one worker, so I give the window a single unique_ptr to an AnalysisRoom, declared forward next to BoardImage. Leaving it with the GameMenu would not work, because the menu only gets a reference to it. It can't be a per-feature helper either, because PlayerdelayTimer and closeEvent both need to reach it. The room is built in wireControls before the GameMenu, which receives it by reference.

Elsewhere, PlayerdelayTimer calls replyDue so that an Expert Hard search still running plays its reply when it finishes. closeEvent calls replyCancelled before discardQueued. The options gain evaluations and expertHard, and the rules text mentions Ctrl+H. The menu test should pin the count at 15 entries, with a separator at entry 11, "Hint\tCtrl+H" at entry 12, and both options checkable and unticked.